The test for whether a drive can be a unit member is separate from the test the failed-drive path uses to pick a spare. Creating or reconfiguring a unit should accept exactly the drives the spare logic treats as healthy, so the two paths cannot disagree about a drive's state.

Today `checkMembers` rejects a member port with `kErrDriveMembers` if the port is negative, at or beyond `c.ports`, or fails `driveUsable`. It then returns `kErrDriveInUse` when another unit (not `own`) already holds the drive. The spare selection in the drive-failure code also called `driveUsable`, inside a local `rebuildOntoSpare`. I am moving that spare handling into a shared hot-spares header, and it now carries the drive-health predicate as `driveHealthy`. I will point `checkMembers` at that predicate and include the header, rather than keep a second copy of the test here. If I left `driveUsable` in place, its definition would still need a look, because it could drift from or duplicate the shared one.

The bounds check, the ownership check and their error codes stay as they are. Only the health test changes. Tests should confirm three things. Creating a unit on a drive in "device-error" still gives `kErrDriveMembers`. A healthy drive held by another unit still gives `kErrDriveInUse`. A unit being reconfigured can keep its own members. A further test should show that a drive accepted as a member is also eligible as a spare, provided it is large enough.